The team and schedule pages of the Arvenza wizard need visual polish. On the darker team colours the thin dark-grey border around the coloured name fields barely shows. The pure black choice merges into the dark window. The team-name dropdown opens at a fixed tall size even when it holds only a few names, and its names sit tight against the edges. Schedule rows are cramped. While a request is running, the pages still accept clicks and typing. The static colour list's name also collides with the widget's own palette accessor.

Today coloredFieldSheet gives each team-coloured QLineEdit and QPushButton a 1px solid #48484e border. That grey is close to most of the offered colours, and once the background is dark the edge of the field is lost. A translucent white border, rgba(255, 255, 255, 110), stands out against every colour in the set, because the text on these fields is already white. Picking a different solid grey would only move the problem to some other colour. For the same reason I am taking pure black out of the set and putting a deep navy, QColor(0, 32, 91), in its place. Black fields probably blend into the dark window chrome, and navy still keeps white text readable. The set stays at eight colours.

The static function is called palette(). The class derives from a widget, so that name probably hides QWidget::palette() and makes any call to it from inside the class confusing. I am renaming it teamColors. The declaration in the header changes with it, and so does the one caller in buildTeamsPage. Other callers elsewhere in the project still need a check, and tests that use the old name would need updating too.

placeTeamList sizes the dropdown as max(80, min(260, available)). With two or three team names that leaves a large empty block. I want the height to follow the row count instead. The plan is rows × max(24, sizeHintForRow(0)), plus twice frameWidth, plus a small allowance of 4. The result is capped by the space left on the page and has a floor of 60. Several edge cases matter here. An empty list reports a negative row hint, so I clamp the row count to at least 1 and the row height to at least 24. When the page is very short the floor of 60 wins, which matches how the old floor of 80 behaved. At the same time I am adding padding to the list and to its items so the names are not jammed against the rounded corners. That padding feeds into the row hint, but the list's own 4px top and bottom padding is larger than the +4 allowance. I need to check whether a scrollbar shows up when all rows should fit. I also need to confirm that placeTeamList runs after refreshTeams fills the list, or the height will be computed from a stale count.

The schedule tree gets a small item padding through its stylesheet so rows are easier to scan. Nothing else about its header or resize behaviour changes.

In refresh, the working label is shown and raised while m_controller.isWorking() is true, but the pages underneath still take input. I am setting m_pages enabled to the inverse of isWorking on every refresh. This is simpler than tracking each button on its own, and it is naturally undone when the request finishes. Disabling moves focus away, and I accept that. The text-sync lines for username and password run after this, and they set text programmatically, so they are unaffected.

A test should pin down several things. teamColors returns eight colours, and none of them is pure black. The stacked pages are disabled while the controller reports working and enabled again afterwards. For a short team list, the dropdown height is smaller than the page limit and never below 60.